When the desktop's proxy settings point at a proxy auto-config file, the engine ignores it. It only chains to fixed HTTP and HTTPS upstream proxies, so traffic misses the upstream the user configured. The engine should honour the auto-config file when choosing where to forward requests.

Today Chain carries only two optional fixed upstreams, http and https, and PrepareStart reads those from the desktop settings for the given port. A desktop that names an auto-config script instead of fixed hosts has no place in that record. The script decides the upstream per request, so two static slots cannot hold its answer. I'm adding a chooser member, an UpstreamChooser from a new pac_chain header. When it is set it takes over from the fixed proxies. PrepareStart fetches the script when the desktop names one. I'm not resolving the script once into http and https, because the script's answer depends on the URL and host.

Elsewhere, the forwarding code probably needs to call the chooser per request when it is set and fall back to the fixed entries otherwise. That still needs a look. Edge cases are a fetch that fails and a script that answers DIRECT. Tests should check that a named auto-config file fills choose and that without one the fixed http/https behaviour stays as it is.